When either the preceding bytes or the new chunk is empty, holdsFoldingLetter still calls memcpy with a zero length and possibly a null pointer from an empty view. That is undefined behaviour that sanitizer builds report. Empty inputs should be handled cleanly, with the folding-letter result unchanged.

holdsFoldingLetter builds a small joint buffer from up to the last two bytes of `before` and up to the first two bytes of `data`. It then checks each offset into the kept part with startsForm. An empty QByteArrayView, such as the one for the very first chunk, can have a null data(). A zero `size` may likewise come with a null `data`. Either way the code hands memcpy a null source with length zero. The C and C++ library rules make that undefined even though nothing is copied, and UBSan flags it.

I want each copy to run only when its count is positive. Defaulting the views to an empty non-null buffer would be a workaround, but checking the count right at the call is simpler and local. The `taken > 0` test also keeps any non-positive `size` from turning into a huge size_t. The loop already runs zero times when `kept` is 0, so the result for empty inputs does not change. A test should feed an empty `before` and an empty chunk under a sanitizer build and expect a clean run.